There is no way to make Dotbanner start when the user opens a session. The Display tab of the settings window should have a switch that turns starting at login on and off. The switch should reflect the real autostart state, including changes made outside the app.

The DisplayTab header declares sync() and, among the toggles, m_showInDock and m_pushWindows. All of its switches mirror fields of Settings, so nothing shows or controls launch at login. Autostart belongs in the session's autostart folder, not in the settings record. Storing a flag in Settings would drift from the file that actually governs login. So I add an m_autostart ToggleSwitch that reads and writes the entry through an Autostart helper, and a separate syncAutostart() that sets the checked state from Autostart::isEnabled() under a QSignalBlocker. The file can be created or deleted while the window is hidden, so I override showEvent to read it again each time the tab appears.

A write can fail, for example when the folder cannot be created. For that reason the toggled handler calls syncAutostart() after setEnabled, so the switch shows the state that actually holds. The test should pin several things with XDG_CONFIG_HOME redirected. Clicking the switch writes the desktop entry and leaves the settings record untouched, and clicking again removes it. An outside change appears after the tab is shown again. A blocked folder leaves the switch off. The Exec value should be quoted.